When a slot's label is lost or damaged, an operator has no way to print it again. The station control only accepts put-back, take-out, scan, finish and status. A "reprint SLOT" request is wanted that prints the label of the last box that passed on that slot again, without rerunning the box.

Today, StationControl::Answer handles put-back and take-out as verbs that need a slot. It calls AskPutBack or AskTakeOut and answers "ok", or "error: the station has no slot" when the slot is unknown. Given without a slot, it answers "error: <verb> names a slot (<verb> A3)". Anything else falls through to the unknown-command message that lists what a station knows. The station now has AskReprint(label), which returns false for a slot it doesn't have. That fits this existing branch, so I'm folding "reprint" into it rather than adding a separate branch. The ternary becomes a three-way choice.

The bare "reprint" gets the same "names a slot" error. The unknown-command text has to list "reprint SLOT" before finish and status. The test compares that sentence exactly, and the usage text of --station-ctl needs the same wording. What became of the print goes to the observer, not into this answer. So a test should pin down "ok", the no-slot error, and the new help text.